The TempDir destructor, which restores write access to read-only folders so cleanup can finish, is awkward to read. The comment sits inside the body and the traversal loop is clumsy. It should read clearly while removing temporary trees exactly as it does now.

The destructor first adds owner_all to path_, ignoring failures through an error_code. It then walks the tree with a recursive_directory_iterator and adds owner_all to every entry that is a directory and not a symlink, so that remove_all is not stopped by read-only folders. The loop compares against a freshly constructed default iterator in its condition on every pass, and the condition spans two lines in a way that hides where the loop starts. The comment explaining the purpose sits in the middle of the body, although it describes the whole destructor.

I'll move the comment above the destructor and rewrite the loop header. The iterator and a named end sentinel are declared together in the init statement, and the loop keeps the same stop conditions: an error is set, or the end is reached. I keep error_code and increment(error) instead of a range-for, because a range-for would advance with the throwing operator++, and throwing from a destructor must not happen. The symlink check stays as it is. Behaviour should be unchanged, so a test only needs to confirm that a temp dir holding nested read-only subfolders is still fully removed.